Creating a token through the API with an "expires" value that is not text, such as a number, null, true or an object, does not fail today. The value is most likely read as missing, so the token never expires. A token that was meant to lapse must not quietly become permanent. Such requests should be refused with the usual invalid-date error. Missing or empty "expires" should still mean never.

Three places turn "T" into a blank before calling ParseTokenTime, each with its own loop: TimeMember and ReadExpiry in the token file code, and HandleCreateToken. The header even tells callers to do this themselves. HandleCreateToken reads "expires" through StringMember. Going by the TimeMember comment ("0 when missing, of another type"), StringMember probably yields "" for non-strings, so a number falls through to expiry 0, which means never. I'll add ReadTokenTime(std::string), taken by value so it can rewrite its own copy, that does the replacement and parses. All three callers use it, and the header drops the advice to replace "T" first. In ReadExpiry I can take the string by get_ref instead of copying, since ReadTokenTime copies anyway.

For creation, a RequestedExpiry helper checks the member's JSON type directly instead of going through StringMember. A missing member or "" gives 0. A string gives ReadTokenTime's result. Any other type gives nullopt, so the existing 400 reply "Invalid date format for 'expiry_date'." covers it. Tests should pin down that creation with expires 5, null, true or {} returns 400, and that a missing or empty value succeeds with expires reported as "1899-12-30". "2030-01-01T10:00" and "2030-01-01 10:00" should give the same moment. The token file's handling of "T", empty strings and integer 0 should be unchanged.